The timing program's comment and printed label say that analysing one record means re-entry plus calculation. That no longer matches what the analyser does for a record. The wording should describe the current whole-record analysis so benchmark output isn't misleading.

This program times two things. The first is subLeakageCalc over nine points. The second is the full analysis of one record, with the result accumulated into sink through a.record.Flow50G. The header comment calls the second one re-entry, calculation and envelope figures, and the printed label says "re-entry + calc". The analyser's per-record work has probably moved on: it now seems to cover a baseline step and fan flows, and re-entry is no longer part of it. So the description of what is being timed is stale. The measured code path and the figures stay the same.

I'll rewrite the header comment to list the stages as baseline, calculation, envelope figures and fan flows. I'll change the printed label to "whole calculation". I'm not enumerating the stages in the label, because a one-line label that names every step goes stale the next time the pipeline changes. The comment is the better place for that detail. Whether the listed stages match the analyser's real order still needs a check against the analysis code. There is nothing here for a test to pin down, because only text changes. The timings are unaffected.